The code's brace placement is inconsistent with the style the project wants. Function and class bodies open their brace on a separate line, and some long initializer and stream lines wrap oddly. Every source file should follow one consistent formatting style, so diffs stay clean and reviews focus on substance.

In the Identifiers namespace, each function (categoryNamespace, recurringNamespace, toText, newId, nameBasedId) puts its opening brace on its own line. Tests, timestamps, logging, money formatting and the test HTTP server do the same for functions, classes and structs. The wanted style attaches the brace to the signature line. Other wrapping changes follow from it, such as breaking long initializer lists before the "=" and splitting chained QTest::addRow streams. This is purely a layout change. The UUID namespace strings, the lower-casing in toText and the v5 name-based generation all stay exactly the same.

I would rather reformat the whole tree in one pass with the formatter than fix files by hand. Hand edits would drift again and mix style noise into later behaviour changes. The formatter configuration probably needs updating so it enforces attached braces from now on. No new test is needed. The existing suites, for example the record and enum tests, should pass unchanged, which shows the reformat did not alter behaviour.